Tool code outside the grid class reaches straight into a CGrid's data members (mCore, mView, mComManag) to read column counts and to refresh the view after a write. The tools should go through the grid's own interface for its document parts, so those members can stay internal and change without breaking every tool.

Today tabColumnNames reads tab.document->mCore.mColCount for each tab, and afterToolWrite passes &document->mView to notifyRefresh and calls document->mComManag.markOutsideChange(). The classify tool and the two-table tool touch the same members. They all depend on CGrid's field names. The grid header now gives named accessors: core() in a mutable and a const form, view(), commands(), plus selection(), ops(), scriptDocument() and window(). The tool code should call those. I keep plain references and do not wrap each operation, such as "column count" or "mark changed", in a method of its own. That keeps the edit mechanical and leaves CDataCore's interface as it is.

Behaviour must not change. core() and view() return the same mCore and mView by reference, so taking the address of view() for notifyRefresh or holding a CDataCore* in the two-table run still points at the live object. The null-document guards stay as they are. Every tool file gets the same substitution. A build that no longer reaches those members from outside CGrid is the real check. A test should confirm that the column names and the refresh and modified marking after a tool write come out the same as before.